Starting a batch export while an export preview is playing somewhere else leaves that audition audible. The folder panel opens over it, and the batch can start reading and writing files while the preview's player is still winding down. Choosing a destination for a batch should first stop whatever holds the audible focus, so that nothing is audible when the panel appears. No file should then be read or written until that player has fully stopped. Otherwise exports and playback overlap, and a user hears sound that should already have ended.

The batch session's tests record each folder panel's options and completion in a FolderPanels fake, and nothing else. So no test says what held PreviewAudioFocus::shared() when chooseDestination opened the panel. No test checks either whether the fake exporter sees a request while a preview is still stopping. The single-file session's panel fake is gaining the same record of the current focus. The batch path should hold to the same rule: stop the audible audition before a panel, and wait for it to finish before any work.

In the test fake I mean to capture PreviewAudioFocus::shared().current() each time chooseFolder is called, into a list beside folders and completions. The new test builds a batch session for one track and takes the focus with a HeldPreview, a shared test helper that counts stop requests and can be held winding down until letGo. It then calls chooseDestination and expects the focus to be null as the panel opened, and the helper to have been asked to stop exactly once. After completing the panel with the temp folder, the session should report that it is exporting, but the exporter must have no requests while the helper still winds down. I pump the event loop for a fixed 100 milliseconds to give any premature work a chance to show. The session itself probably needs a change so that its start waits on the preview's wind-down, not only on the stop call. That code still needs a look.

Once letGo is called, the session should finish, and the exporter's names should be exactly "a-export.wav". That shows the deferred work runs once, and runs with the usual naming. One wait I cannot pin down is whether the 100 milliseconds is long enough to catch a race. A request issued after a queued hop would still show up, so it seems a fair check.